The struct that describes a message box to build is named as if it were a static specification. It is really a per-call request: already-translated text, kind, buttons, screen width and application title. Rename it so the name says this, and update the function parameter, its callers and the tests to match, with no change in behaviour.

Today CreateMessageBox takes a MessageBoxSpec named spec. It reads the buttons to decide which captions to measure, the kind to pick the icon and caption, the text and screen_width to size the wrapped label, and application_title when the kind is kCustom. None of that changes. The only problem is the name. "Spec" suggests a reusable description, but every field is supplied per call, and the text is already translated into the look's code page. I rename the type to MessageBoxRequest and the parameter to request, in both the declaration and the definition. I do this instead of adding an alias for the old name, so that only one name stays in use.

Other code has to change with it. The test helper Box in the window manager tests builds one of these structs and needs the new name. Any other callers probably need the same edit, and I still need to search the project for them. Some lines, such as the caption ternary and the TLabel construction, get longer and need reformatting. No new test is needed: if the existing tests compile and pass, that pins down that the rename preserves behaviour.